Several QML screen tests each build their own engine, load an inline QML window, and compute an item's scene centre the same way. Each copy is slightly different. The ask is to have one shared place for this setup and centre-finding, so every screen test behaves the same and new tests are short to write.

In this test file, colorAtCentre finds a named child item under the view's root object. It maps the item's midpoint to scene coordinates with mapToScene and then reads that pixel from the grabbed image. The same midpoint arithmetic shows up again in the Components, DirectorySelection, TalkScreenTest and RouterOutletTest fixtures. Those tests also repeat the QQmlEngine/QQmlComponent/QDir boilerplate. I'm moving that into a shared QmlScreenTest support header that exposes a centreOf helper. Here I only need the helper, so colorAtCentre calls tandrel::test::centreOf(item), and the QDir, QQmlComponent and QQmlEngine includes go because nothing in this file uses them any more.

The helper has to give the same result as the old toPoint() conversion of the mapped centre, or the pixel samples shift. The null-item early return stays as it is. The existing colour assertions in this file are the check that the sampled points did not move.